The two progress dialogs, Qt and Win32, each hold their own copy of the job plumbing: the shared state, the meter and the "正在取消……" text. Both also build their meter from vcl::CopyStages(), which hard-wires a copy's two stages and their shares into the generic meter library. The caller only hands over stage texts, so the shares and counted words can't follow what the job really is. The stages, with their text, share and counted word, should come from the backup side, which knows the copy, and the vcl layer should stop knowing about copies.

Right now vcl::CopyStages() returns {{80, "已写入"}, {20, "已校验"}} and sits in the meter's header and source. Each dialog's JobState builds its ProgressMeter from it. TForm1::RunWithProgress passes only three texts: the caller's text, backup::kVerifyingText and backup::kWaitingText. The dialogs then map the stage index to a text themselves. The vcl layer therefore mixes copy policy with generic display.

I'm removing CopyStages from vcl. The stages, each with text, share and counted word, will come from backup::CopyStages(text), and TForm1 will convert them into vcl::ProgressStage. The per-toolkit JobState, the reporting and the cancel text move into a shared ProgressJob in vcl/progress_job.h. The dialogs then only follow a ProgressView that already carries the text, the line, the position and a cancelled flag. I considered keeping a vcl default for stages, but then two places would define a copy's shape. The Win32 file still keeps a thin RunningJob for its finished event, and it throws if CreateEventW fails. Its header comment now says the thread's error code is std::thread's.

The meter tests call vcl::CopyStages() in three places. Once that function is gone they need their own stage list. I'll define a local kCopyStages in the test with the same 80/20 shares and the same counted words, so the existing expectations stay valid: the bar fills 80 % for the write and the remainder for the read-back, a stage that counts nothing keeps the bar, and the time left moves smoothly across the stage change. The tests then pin down the meter's arithmetic and no longer depend on any product default. I also add <vector> to the test's includes.